The cross-shape check turns down real ×-marks that ought to pass. With a bold × that has square-cut ends, or a × photographed at an angle, too many of its pixels fall outside the two stroke bands, so the mark is not seen as a cross. The check should accept these marks and still reject shapes that are not crosses.

At present ShapedAsACross estimates the stroke width from the pixel count over twice the box diagonal. It then counts a pixel as on a stroke when its perpendicular distance from that stroke's line through the centre is at most half the stroke width plus one pixel. That margin is tight. At a square end of a thick stroke, the corners sit farther from the centre line than half the stroke. Perspective also widens one end of a stroke. The pixels in those places drop out of both bands, so the on-stroke share probably falls below kLeastOnStrokes (0.92).

I'll widen the band to 0.6 of the stroke on each side, plus the same pixel, and keep that factor in a named constant next to the other tuning values. I'm leaving the 0.92 share and the arm checks alone, because they are what still turns away blobs and other shapes. For thin strokes the extra tenth adds less than a pixel. A test should pass a bold × with square ends and a slightly skewed ×, and should still reject a filled disc or a single bar.